Two statements in the HTTP client's URL check and transfer setup run past the project's line-length limit. One is the scheme-rejection condition in check_url and the other is the connect-timeout setopt in build_transfer. They should be wrapped to fit the limit, as the formatter would leave them, so that format checks pass and the code reads consistently. Behaviour must stay exactly the same.

In check_url, when the scheme is neither "https" nor an allowed "http", the code sets failure to builder_failure(url, "URL scheme is not allowed"). That whole if statement sits on one long line. In build_transfer, the guard on options.connect_timeout and its curl_easy_setopt call with CURLOPT_CONNECTTIMEOUT_MS and clamp_millis are also packed onto one line. Both are probably longer than the configured column limit, and that is likely what makes a format check complain.

I want to break each one after the if condition and indent the body on the next line, without adding braces. That is how the formatter would wrap a single-statement if, and it keeps the logic untouched. Adding braces is an option the nearby receive_buffer_bytes block hints at, but it adds noise to a change that should only reformat. The short timeout line above stays on one line because it already fits. No test changes are needed. The existing scheme and timeout tests should keep passing as before, and the format check should now be clean.